A float settings row shows its held value rounded to the item's decimal places, so a value like 1.2345 at 2 places and coefficient 0.1 shows as "0.12". The user cannot see what the row actually holds and will save. The row should show the held value with every place it has.

Today, when a float row is filled, its value edit and current-value edit both show the held value times the coefficient, rounded to the item's decimals. For 1.2345 with 2 places and coefficient 0.1 they show "0.12", and after the later step they show "0.37". Row->Value stays 1.2345 through repeated NewVarControl calls. So storage is already exact, and only the text misleads. A value the item cannot describe, with too many places or outside its limits, looks normal. That is probably why the model-level work also wants such values marked "(вне описания)" in the current column, and why the MODBUS write has to refuse 1.506 at two places instead of silently sending 1.51.

I will format the shown text from the full held value, not from the item's precision. Both edits must agree. In this test I update the expectations to "0.12345" and "0.37035", keeping the checks that Value survives saves unchanged. The test should still pin down that an untouched row never has its value rewritten by validation. Where the out-of-description mark goes belongs to the model tests.